In evaluateSamples, the count of valid samples comes from a temporary that is read early, before the single-threaded status rewrite, and used only after it. The code should take that count where it is stored, so the number stays clearly correct and the function is easier to follow.

Right now evaluateSamples copies firstNumber.back() into a local n just before the loop that applies each thread's statuses to their rows. It then leaves n unused until after the group means are computed, where it sets m_validSamples to n - 1. Nothing else reads n. Holding a copy across that loop suggests the loop might change firstNumber, or that the early value is needed on purpose. The reader has to check which. I would rather read firstNumber.back() at the point where m_validSamples is assigned and drop the local, instead of moving it or renaming it.

Before doing that I need to confirm that the status-rewrite loop and the means loop do not touch firstNumber. If they do not, the behavior is identical. The count that changes.evaluated receives also stays the same. A test should run evaluation and pin m_validSamples, and the value passed to evaluated, to firstNumber.back() - 1, including a table whose rows get statuses that replace text.